When a run finds more work than it planned and widens the wait dialog's range, the progress bar jumps backwards. A bar at 80 % of a range of 100 drops to 40 % once the range becomes 200, though nothing was undone. Shrinking the range makes it leap forward instead. The bar should keep the share it already shows whenever the range changes after it has moved. From there it should fill the rest steadily as the remaining units arrive, and be full at the end. The time-left countdown should still count the units themselves.

Today `SetRange` clamps the caller's position into the new bounds and calls `SetRange32`. The bar itself shows raw positions: `BeginPhase` sets it to `m_estimator.m_nLastPosition`, and `OnTimer` sets it to the current position whenever `OnTick` says so. Because the bar's fill is just position over range, any change of `upper` after the bar has moved rescales what is already drawn. Growing the range pushes the bar back, and shrinking it pushes the bar forward.

I want a mapping from caller position to bar position that is the identity until the range changes under a moved bar. After that it should be a linear map that pins the current share and spreads the rest over the units still to come. I'll keep a scale factor, `m_fBarScale`, starting at 1. Bar position is `upper - (upper - position) * scale`, rounded and clamped into the range, in a helper `BarPosition` that reads the range from the control. In `SetRange` I take the share as (bar − oldLower) / (oldUpper − oldLower), capped at 1, and `keep` as that share of the new range. The scale is then (upper − keep) divided by the units left, upper − position. With no units left the scale is 0 and the bar is full. I could instead rescale the position the caller sees, but the estimator and the countdown work in real units, so only the drawing should change.

A subtlety is which bar to preserve. The caller may have advanced since the last timer tick, so the drawn bar can lag. I take the larger of `GetPos()` and `BarPosition` of the current position, both computed under the old range. That means reading `GetRange` and calling `BarPosition` before `SetRange32`. I only do this when the bar has moved past the old lower bound. An unmoved bar, no window, or an empty old or new range gets the plain range change. Without a window only the clamping happens. `BeginPhase` and `OnTimer` must go through `BarPosition` too, or the next tick would undo the mapping. `<algorithm>` is needed for `std::max`, `std::min` and `std::clamp`.

The header needs the new declarations, and the comment on `SetRange` should explain that the bar keeps its share and never steps back, while the time left still counts units.

The test should walk a series of range and position changes from a bar at 80 of 100. At 200 with position 80 the bar should read 160, and at position 140 it should read 180. A jump to 300 with position 170 should give 285; this checks the "moved since the bar did" case, because the lagging drawn bar is 180 but the position maps to 190. Then 235 should give 293. Shrinking to 290 with position 240 should give 283, and position 290 should give a full bar of 290.